Three of our instrument dialogs (channel settings, memory info and power info) each carry their own copy of the same plumbing. Each has a one-time hook when the dialog opens, a hook when it closes, and Enter/Escape handling that runs before any control sees the key. The copies have already drifted: they guard the close step differently, and only one keeps Enter from accepting while OK is disabled. I want these dialogs to share one implementation of that behaviour, so open/close and keyboard handling stay the same across them. Each dialog should keep only what is specific to it.

Right now each of the three dialogs derives straight from QDialog. Each overrides showEvent to call FormShow once, guarded by a private FShown flag and skipped for spontaneous show events. Each overrides done to call QDialog::done and then its FormClose. Each installs an eventFilter that turns Return/Enter into done(Accepted) and Escape into done(Rejected), returning true so the key goes no further. The drift sits in the details. In TFormSettingChannel, Enter accepts only while ButtonOK is enabled, but Enter is always consumed. Its FormClose clears FShown and never checks it. The memory and power dialogs return early from FormClose when they were never shown, and only the power dialog passes the result code on.

I'll move the dialogs onto a common base, TListeningDialog. It takes over the show-once event, the done-then-close sequence and the key filter. FormShow and FormClose(int result) become protected virtual overrides, and EnterAccepts() is the one place a dialog can veto Enter. The memory and power dialogs then lose their showEvent, eventFilter and done overrides entirely. Their FormClose replaces the flag check with the return value of EndShow(), so the "never shown, do nothing" guard stays. Calling done on the base would also work, but putting the hooks in the base is what removes the duplication.

TFormSettingChannel still needs a few things of its own. Its done has to keep running ApplySettings when the result is Accepted and FTag is 1, and that has to happen before it hands off to the base done, as it does today before QDialog::done. Its eventFilter keeps the right-click check on ButtonFindBug, which does not consume the event, and then defers to the base filter for Enter and Esc. The key check used to come before the mouse check, but the two event types can't overlap, so the new order doesn't matter. Its FormClose takes the result it ignores and calls EndShow(). It turns the listener off only if it is on, which covers the case where the dialog was never shown. EnterAccepts returns ButtonOK->isEnabled(). The now-unused QKeyEvent and QShowEvent includes and the FShown members go.

Tests should pin down several things for each dialog. FormShow runs exactly once per showing and not on spontaneous shows. FormClose runs once after done, and the listener ends up off. The power dialog receives the right result code. Escape always rejects. In channel settings, Enter with OK disabled leaves the dialog open, and I'd check that the key is still swallowed rather than reaching a focused control. Enter with OK enabled accepts and applies settings first.